The tool screens have no shared way to get the digital colour wheel (the screen-colours picker), including one that starts from the colour buffer. Screens that want to open it need one central entry point. Tests also need to be able to swap in their own wheel, so this path can run on a headless device.

The overlays file already has process-wide hooks such as chartPreviewSetup, each held as a function-local static std::function with a setter. Nothing like that exists for the digital wheel, so a caller would have to reach into the "Main" storyboard for scene "DcwVC" itself, and tests could not step in. I'll copy the existing pattern: a static DigitalWheelFactory behind an accessor, a setter that moves the function in, and makeDigitalWheel(bool instantLoadFromClipboard). It calls the factory when one is installed and falls back to the storyboard scene when none is. I could hard-code the storyboard lookup at each call site, but that would spread the lookup and block test overrides.

One edge case: the storyboard fallback ignores instantLoadFromClipboard. Probably the caller has to pass that flag to the controller itself, so that needs a look. The header notes the result may be none, so callers must handle a null pointer. A test should install a factory and check that makeDigitalWheel forwards the flag and returns the factory's controller.